The host tool's commands cannot take a document or script whose name starts with "-". Such a name is always read as an option and rejected as unknown, and there is no way to say "this is a file". A second problem: when an option's value is left out and another of the command's options follows, as in "fix doc -o --style [Default]", the next option is quietly used as the value. The conventional "--" should end the options, so every later argument is a document or the script. A missing value should be reported as "-o needs a file name, not the option --style".

Today every command decides what an argument is with IsOption, which is true for any non-empty string starting with '-'. So "-doc.json" goes down the option path and ends in "does not know the option". The value check is only a bounds test (i + 1 < args.size(), or the reverse). Whatever comes next is taken as the value, another option included: "-o --style" writes to a file called "--style", and "--style" is then lost. RunCommand, which reads the global --plugins before the command word, has the same blindness.

I will move the decision into GivenOptions, which already tracks repeats through Note. It gets an optional set of the command's options that take a value, and a few helpers. EndsOptions notices "--" and from then on makes IsOption false for everything. HasValue says whether a real value follows, meaning there is a next argument and it is not one of the command's own value-taking options. Instead gives the ", not the option X" suffix for the error. Each parser then checks "!option" first and files the argument as the document, or as the script file and then its documents. Only after that does it match option names, so the final else becomes "does not know the option". Info constructs GivenOptions with no set, because it has no options at all.

I could simply treat any dash-led argument after a value option as a missing value. That would break values that really start with "-", such as an output file "-out.png". Limiting the check to the options the command itself knows keeps those values working. It only catches the case that is almost certainly a slip. For the same reason the set is per command: ParseJob builds a different set for fix and for check, because --scope belongs only to check and -o, --pdf and --highlight only to fix.

In RunCommand I will stop at the first "--" and pass it, with everything after it, to the command unchanged. That way --plugins before it still works, and the command's own parser sees the marker and ends its options too. Now "info -- --help" reads "--help" as a document and fails as bad input, not as usage. Two documents after "--" still give "takes one document". The existing empty-value checks for --pdf and the script's -o stay in place. remove-changes now splits a missing --changes value (with the suffix) from a bad one. The gui command's parser, with --snapshot, --panel, --dialog and --click, probably needs the same treatment, and I still have to look at it. The usage text and the header comment both have to explain "--".

The tests should cover both halves. For wrong usage: "fix doc -o --style [Default]" says "-o needs a file name, not the option --style". The same pattern should hold for --style, --scope, render's --page, remove-changes' --output, script's -o, and gui's --snapshot. Nothing may be written in any of these cases. "check -- doc --style [Default]" and "info doc -- --style" must report "takes one document".

For success, I will create "-doc.json" and "-print.js" in the test folder. Then each command reads or writes correctly when options come before "--" and the dash-named file after it: info, check (exit 3), fix, remove-changes, render with --page 2, and script with its document. "info -- --help" should exit 1.